When the reporter records a likelihood-ratio test step, it captures the iteration, scale and distribution parameter, but not which parameter is being profiled. The log-likelihood is left as missing. Progress and diagnostic output for profile-likelihood work should carry both the parameter index and the actual log-likelihood.

Today FillLRTest takes the iteration number, scale, distribution parameter, a count, beta, a flag and a boolean. It fills iterNum, stepHalving, scale, distParameter and elapsedTime. It leaves loglike at kMissing, and it has no paramIndex. With profile-likelihood intervals coming into play, one LR-test record per parameter is meaningless unless the record says which parameter it is for and what log-likelihood was reached. I extend the signature with a parameter index after the iteration number and a log-likelihood after the distribution parameter. These go in the order the values are naturally known, rather than being squeezed in at the end.

Every caller of FillLRTest then needs to pass the new arguments, and that still needs a look across the optimizer. The reporter test should pin down three things: paramIndex reads back as given, loglike holds the passed value instead of kMissing, and stepHalving still reads 0.